The scripted test HTTP server only speaks plain HTTP. Now that the client is gaining TLS support, tests need a local server that answers over HTTPS with the same control over replies: split into pieces, paused between them, then closed, reset or held open. That covers cases like records arriving piecemeal or a connection breaking mid-reply. The server should accept a TLS configuration from the test certificates, hand back https URLs, and still record each request as the client sent it before encryption.

Today ScriptedHttpServer builds a worker on its own thread. The worker listens with a plain QTcpServer on localhost, and Url() always builds "http://127.0.0.1:<port>" plus the path. To serve TLS, I want a constructor that takes a QSslConfiguration, while the default constructor keeps plain HTTP. Both delegate to a private constructor taking std::optional<QSslConfiguration>, so the thread setup lives in one place. The owner only needs to know whether TLS is on, for the URL scheme, so I store a bool _tls. The worker keeps the optional configuration. When it is set, Listen() creates a QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and adds it as a pending connection. The accept and write logic probably keeps working through the QTcpSocket interface unchanged.

Since QSslSocket decrypts on read and encrypts on write, what Record stores is the decrypted request. Each piece the worker writes probably lands in its own TLS record because of the pauses between writes, and I still want to check that. If setSocketDescriptor fails, the socket is deleted and the connection dropped. Tests should pin down that Url() returns https in TLS mode, that a client trusting the test authority gets each piece, and that the recorded request is plaintext.